ProjectSession has grown into one oversized class. Hand-edit operations such as measuring an edited card, committing a draft and resolving growth sit in it directly, and so do camera moves like reveal, ensureVisible and fit. The class should be split so that each of these concerns has a clear owner and the session is easier to read and maintain.

Today placeEcho calls measureEdited directly on the session, twice: once on the probe card to learn its height before placing it beside the near card, and once on the real card after it gets its corner. The notify callback for the echo calls self->reveal(id, true). These are leftovers of a session that holds everything. The editing side is moving into a separate edits object that owns measureEdited, commitDraft, resolveGrowth and nextRootBranch. Camera work like reveal, ensureVisible and fit is moving behind a navigator. Keeping thin forwarding wrappers on ProjectSession would be less churn, but then the session would still advertise every operation and nothing would really be split. So I call through edits() and navigator() at every call site instead.

In this file that means edits().measureEdited(probe, false) and edits().measureEdited(card, false), still with the same false argument. The callback becomes self->navigator().reveal(id, true), and the weak self check stays. The same rewrite is needed in the bridge, synthesis, doors, elaboration and expand paths and in SourceImport. Behaviour should not change, so existing tests on echo placement and on the reveal notice should still pass unchanged.